The count of entries in a packed symmetric matrix, p(p+1)/2, is written out by hand in many places. In the lane accumulator it is computed in 32-bit signed arithmetic. Every site should use one shared, unsigned-size definition so that the counts cannot drift apart or overflow.

In this file, two loops walk the packed covariance block by the triangular count p * (p + 1) / 2, with a std::int32_t index and the product computed in std::int32_t. One loop zeroes b, and the other copies each lane of b into totals.covariance. Elsewhere the same count is built by casting both factors to std::size_t first, so the sites already disagree on type. The signed product could also overflow before the division if p were large. I route both loops through PackedSymmetricMatrix::packedEntries(p) and switch the index to std::size_t. The other sites (fits, addShare, addAllStrata, checkModel, addNotANumber and the third-moment pairs count) move to it at the same time. I do not write in a local cast at each site, because that only repeats the duplication the change is meant to remove.

The zeroing loop hoists the count into a local. The lane copy calls the function in its loop condition; that should cost little, but it is worth a look. It still needs checking what packedEntries returns for negative p. checkModel calls it in the same condition that tests p < 0 and aborts, so that case should probably be well defined. A test should pin down that exactly p(p+1)/2 covariance entries are zeroed and extracted per lane, for p = 0, p = 1 and the largest term count allowed.